`conversor mostrar` shows a sheet as it loads, but it cannot show what a column map will pick out of it. A user writing a map file has no way to check it against the sheet before running a conversion. `mostrar` should accept a map and a kind, and show the sheet through that map exactly as the conversion would read it.

Today `ExecucaoConversao::ResolveMapa` does all the map work inside the run. It walks up from `pedido.primeiraLinha - 1`, capped at the sheet's last row, to the last row that holds anything, and takes that row as the headings. It then hands them to `convert::ResolveMapa` with the layout of the kind and the last column. All of this reads `dmExcel_` and the `PedidoConversao`, so the command line cannot reach it. If I copied the heading search into `ComandoMostrar`, the two copies would drift apart. That would defeat the point, which is seeing what the conversion will see.

So in this header I declare a free `ResolveMapaNaAba` that takes the open workbook, the map, the layout and the first row, and returns a `convert::MapaResolvido`. It may raise `convert::ErroMapa`. The member function becomes a thin wrapper around it. `ComandoMostrar` has to require `--mapa` and `--tipo` together and read the map before opening the workbook. It also has to check the row range before resolving, and then feed the `origem` it gets into the staging load's `recorte`. The tests should pin down that a blank row between the headings and the data is skipped, and that a map naming a missing heading raises the error in both `mostrar` and the conversion.